Tests throughout the suite call the store openers for thumbnails, toolbar links, options, history, lists and contacts, and then ignore what those calls return. If a file fails to open, the test goes on with an empty table or empty item list. It then fails later with an unrelated message, or passes without testing anything. The outcome of each open, and of a few close and add calls, should be checked in the tests. A broken open should show up where it happens.

In this quick-links test file, openThumbs and openLinks are called as bare statements, both inside the scoped block that writes records and again after the table is reopened. Their results are thrown away. The thumbnail test then checks that items is empty. That check would pass just as well if the file never opened, so the test can hide a broken open. Other tests follow the same pattern. One test in another file reads the result of openOptions through `->outcome` and compares it with `store::Opening::Outcome::Opened`. So the openers probably return something that can be tested as true and dereferenced for its details.

I plan to wrap each open in EXPECT_TRUE rather than ASSERT_TRUE. A failed open is then reported on the spot, and the later assertions on items.size() and on the record fields still run and give extra context. ASSERT is kept where later steps cannot make sense without the earlier one, as with addLinkRecord inside the loop. The rewrite is mechanical. It has to cover each call in this file: the first open and the reopen in both tests. The same wrapping is needed in the other test files that call openOptions, openHistory, the list openers and the contacts and accounts open and close.

What the tests pin down does not change. After the delete, one thumbnail per address remains with its picture kept, and links come back in the order they were added. Each open must now also report success on a fresh file and on one reopened after the table closed.